The high-score file name "Vorlix.HS" is hard-coded as a string literal in several places in the main window: once when scores load at startup and twice when they are saved on close. The settings file already has a single named constant. The score file name should also be defined once, so that loading, saving and error reporting can never drift apart. The close-time failure messages should keep their current format.

Today `FormCreate` builds `dir + "Vorlix.HS"` to load scores. `SaveOnClose` builds the same path again to save scores, and a third time inside the failure message. The settings file already goes through `SettingsFileName`, so the high-score name is the odd one out. I'll add a named constant next to the high-score encoding declarations in the `vorlix` namespace. That is where the file format is described, so the name sits with its format rather than in the window code. `FormCreate` and `SaveOnClose` both use it.

In `SaveOnClose` I'll also compute each path once, as `scoresPath` and `settingsPath`, and reuse it for both the save call and the error text. A small `fail` lambda appends the "%1: %2" entry with both parts passed through `FileNameText`. That removes the two copies of the formatting code, so the score and settings messages can't end up formatted differently. The `keepSettingsFile` guard, the empty-error checks and the later `notes` handling stay as they are. I still need to search the rest of the project for other uses of the literal "Vorlix.HS" and switch them to the constant. A test should confirm that load and save use the same file name under `GameDir`, and that a failed save still produces "path: error" for each file that failed.